The SM2 prime-field multiplication and squaring use only portable code. On processors that support BMI2 and ADX they could run faster with MULX, ADCX and ADOX. The feature set that callers query must report whether this is available. Tests must be able to switch it off, the same way they already can for SHA-NI, AES-NI and GFNI, so that both paths get checked on one machine.

Today CpuFeatures in this header has three flags: sha, aesni and gfni. The cores consult them on every call, and tests narrow them through LimitCpuFeatures. The SM2 field code is about to get a second multiplication path that needs BMI2 and ADX together. It has to ask the same place whether it may use them, so I am adding a single mulx flag that means "MULX, ADCX and ADOX usable". I am not adding separate bmi2 and adx flags, because the code needs both and nothing uses one alone. The default is false, like the others, so a zeroed allowed set in a test keeps the portable path.

Detection sets the flag from leaf 7 only when both bits are present. It also needs its own mask bit, and kAll has to grow to cover it, or LimitCpuFeatures(nullptr) would leave it off. The header comment should now name SM2 among the users. A test should run the field operations with mulx off and, where CpuDetected reports it, on. It should check that the selection actually follows the limit, and it should reset the limit afterwards.